Listing a folder treats any readdir failure as the listing's normal end. An I/O error or an interrupting signal silently yields a partial listing, so copies, size counts and numbered-file searches can act on missing entries. The failure should be reported with its real reason, interrupted listings should be retried, and test builds should be able to inject such faults.

Today ListFolderAt loops on readdir until it returns null and calls the result a full listing. readdir only tells end from failure through errno, which nobody checks. An EIO or EINTR partway through leaves the caller with a short, seemingly valid list. Callers such as MeasureTreeAt and CopyTreeAt also report any such failure as an open error. The other disk calls here are wrapped and pass through the fault hook, but readdir is not. I will add a List DiskCall and a ReadFolderEntry wrapper that clears errno and returns 0 with the entry, 0 with null at the end, or the error.

Like close, and unlike the other wrappers, it must not retry on EINTR itself. After an interruption the position in the stream is unknown. So ListFolderAt rewinds, clears names and starts the listing again, up to kListAttempts times. If it still fails, it clears names and sets errno. The callers then separate open failures from a new ListErrorReason. I also need to keep errno across close() when fdopendir fails. Tests should check that an EIO says "cannot be listed (Input/output error)" and finds nothing, and that a single EINTR still finds the file.